The answer cache keeps pages for looked-up domains, but nothing bounds how much memory it holds in total. A single WHOIS record with an absurdly long field, such as a registrant name of hundreds of thousands of characters, produces an equally huge page, and many such pages could grow memory without limit. I want the cache held to a configurable number of bytes, dropping the stalest pages first but never a domain that clients are currently waiting on. Long text fields on the rendered page should also be cut short with an ellipsis.

Right now the cache works per domain. A claim returns Hit when a fresh page is stored, Joined when a lookup is already in flight, and Lead when this caller has to do the lookup. finish then stores the page with its lifetime. Nothing counts what the stored entries weigh, so memory depends only on how many domains arrive and how large their pages are. The page renderer also copies fields through at full length. A 900,000-character name becomes a 900,000-character page, and that page gets cached.

I am fixing this in two places. First, the page renderer caps each text field. The new data row pins this down: a 900,000-character name renders as its first 256 characters followed by "…". That limits how big any one page can be. Second, the cache gets a byte budget in its constructor next to the clock, plus a bytes() accessor so a test can check it. I count bytes instead of entries because pages differ a lot in size, and a count would still let a few large pages take too much. Each entry probably needs a fixed overhead estimate added to its body size. The test budgets 1000 + 300 per page, but I still need to settle the exact figure.

For eviction, "stalest first" means the entry with the earliest expiry goes first, and a stale entry goes before a fresh one. The important edge case is a domain that has gone stale and been claimed again. Its old page may still be there while a lookup runs and other clients join it. Evicting that entry would break the joining. So eviction has to skip any entry with a lookup in flight and move on to the next stalest idle one. If only in-flight entries remain, the cache may sit above budget for a while, and that is better than dropping waiters.

The test fills three slots: a and c with 15 minutes, b with 5. It then moves the clock 6 minutes so b is stale and re-claims b as Lead. Adding d has to push something out. It asserts that bytes() stays within budget, that b is still Joined, that c is still a Hit, and that a was the one evicted, so claiming a returns Lead. Callers that build the cache need a budget passed in, and those still need a look.